Setting a component (sub-field) of a fixed-width field puts it in the wrong place. The field's blank fill is read as existing content, so the component lands after the padding instead of at the start of the field. Components should be written from the start of the field, with the blanks after them.

When a sub-field is set, `TClaimField::SetRawValue` takes the owner's `RawValue()`, counts `SubClaimFieldDelimiter` characters in it, and appends delimiters until the wanted position is reached. For a fixed field, `RawValue()` returns the whole space-padded range. In a blank 10-character field, setting component 2 therefore gives ten spaces, then `^`, then the value, and the text no longer fits where it belongs. The fix is to drop trailing spaces from the owner's text before counting and splicing. I won't make fixed reads trim instead, because a component read should keep its spaces.

`find_last_not_of(' ')` returns npos on an all-blank field, and npos + 1 wraps to 0, so the whole string is erased. That is the right start. A last component that really ends in spaces loses them, which is acceptable for blank-filled fields.

The test should set component 2, then component 1, on a fixed field. It should check the record text after each step. It should also check that reading a component back still gives the trailing blanks.